In the GUI, a COM number whose [Ports] setting is a network address cannot be opened. The lazily made line library only knows local serial devices. A [Ports] entry that names a network address should open a line over the network, just as the console tool does.

Today LazySerialLibrary::Get makes a serial::QtSerialLibrary from serial::PortMap::Load(app), with a reload callback for fresh port lists, and returns it by its concrete type. Nothing in that path understands a network address, so such an entry is only ever treated as a device path. The console Program now wraps its QtSerialLibrary in a net::NetworkLibrary. I want the GUI to do the same, so both tools take [Ports] the same way.

I keep the QtSerialLibrary as a member, serial_, because the network layer holds a reference to it and it must outlive that layer. I build a NetworkLibrary over it with net::ConfiguredRoundTripMs(app), and return that from Get as serial::SerialLibrary&. Returning the base type means callers change: the header's signature, the test's pointer type, and LineTap. LineTap currently dynamic_casts to QtSerialLibrary to get a readable device. It probably should call Library().Device through the base class instead, which needs a look. The test should still pin down that Get returns the same object whether MakeSoon or Get comes first.